The keyboard focus indicator on the large command buttons is a thin, one-pixel dotted rectangle in the button text colour. On the red button face it is almost invisible from any distance, so anyone driving the screen with a keyboard or remote cannot tell which button has focus. The indicator should be bold, high-contrast, and scale with the button's size.

Today `CommandButton::paintEvent` draws the bevel and the wrapped caption. When `hasFocus()` is true, it then strokes a 1-pixel `Qt::DotLine` rectangle in `QPalette::ButtonText`, inset by `rect().adjusted(3, 3, -4, -4)`. The line is fixed in width and shares the caption's colour, so on a big red button it disappears. I want a solid ring in a fixed bright yellow, declared once in an anonymous namespace. Its thickness will be `height() / 24`, floored at 2 with `std::max`, so small buttons still show a visible band. That requires including `<algorithm>`.

I will not simply widen the pen. A thick pen is centred on the path, so it bleeds both ways and would spill over the bevel. Instead I will build a `QRegion` from the outer rect inset by 3 on every side, subtract the same rect shrunk by the thickness, and fill each rectangle of that region. The band then stays exactly inside the bounds, with no antialiasing or pen-join quirks. A test should check that a focused button shows yellow pixels just inside the bevel at the computed thickness, and that an unfocused one does not.